Upload reads each chunk and attachment by joining the name stored in the session record to the recording's folder, and does not check that name first. An absolute or "../" name makes it read a file outside the folder. Such names should fail at once, with a clear, non-retryable error, and nothing outside the folder should be read.

The manifest parser already has a check, is_safe_relative_file, that rejects empty names, a leading slash, any backslash, a drive prefix like "C:", and any ".." component. It is declared next to parse_line and used by is_usable. The upload code does not call it. Job::upload_chunks joins mixed_ with rec_.chunks[link.chunk_index], and upload_attachment reads att.file, and both take whatever the session record holds. I'll move the check into the session-store header and source, next to is_session_id and canonical_uuid, so the uploader can call note::is_safe_relative_file without pulling in the manifest code. The manifest header then includes the session-store header and brings the name back with a using-declaration, so is_usable keeps working as before.

In upload_chunks I check each chunk name before the readable_file_error check. In upload_attachment I check before the request body is built, so no upload link is requested for a name I will not read. A rejected name returns file_read_failure(EINVAL), which is not retryable. The test should cover an absolute path and a "../../../" name, for both a chunk and an attachment. It should expect the attempt to fail without a retry and with the "could not be read (invalid input parameter)" message.